When a web page is exported with a background picture, the picture's path is written into the page in lower case and only HTML-escaped. On a case-sensitive file system a picture such as "Bilder/Sonne Bild.PNG" is then not found. Names that contain a blank, "#", "?", "%" or an umlaut can also send the browser to a different file. The page should name the picture exactly as it lies on disk, keeping its case. Characters that the browser would read differently should be encoded. A web address given as the picture should stay as it is.

Right now OpenHTMLBody writes the img src as htmlEscape(text::lcase(o.picturePath)). The path is lower-cased and then only entity-escaped. The existing BodyLineAndPictureBlock test even expects "bilder/hof &quot;s&#252;d&quot;.gif". That works on a case-insensitive file system, but elsewhere the browser asks for a file that does not exist. HTML entities do not help with URL syntax either. A "#" starts a fragment, a "?" starts a query, and "%" starts an escape, so the browser cuts or misreads the name.

I'll add pictureReference(path). It keeps the case and percent-encodes every byte except the unreserved characters and "/", using QUrl::toPercentEncoding with "/" in the exclude list. Non-ASCII characters then come out as their UTF-8 bytes, for example ü becomes %C3%BC. ":" is also encoded so that "a:b.jpg" is not taken as a scheme. That is exactly why a real web address, one matching a scheme followed by "://", has to be passed through unchanged. The result still goes through htmlEscape. That should be a no-op after encoding, but it is harmless.

Building a file URL with QUrl::fromLocalFile is an option I'm not taking. It would turn a relative "stutzen" name (the file name alone, for a page beside the picture) into an absolute file URL, and the page would no longer work when moved together with its picture.

The unit test should pin the case, the blank, "#", "?", "%" (as %25), an umlaut, "&", ":" and an https address. The existing picture-block expectation changes to "Bilder/Hof%20%22S%C3%BCd%22.GIF". The browser test should place a capitalised folder and a file name with a blank, then check both the full path and the bare name beside the page.